The PubMed XML reader tidies whitespace in titles, author names, dates and page fields in its own way, by calling Qt's generic whitespace simplification. The rest of the literature code collapses whitespace through one shared rule for literature input. PubMed records can therefore come out normalised slightly differently from the same text arriving by another route. I want the PubMed reader to use the shared literature rule everywhere it collapses text, so that imported metadata is consistent. While touching these files, reformat them to the project's current formatting style.

Today the reader collapses whitespace in three places, each with `QString::simplified()`. The first is `collapsed()`, which decodes expat's UTF-8 character data and simplifies it. The second is `medlineDate()`, which simplifies the whole string, cuts out the first four-digit word as the year, and simplifies the remainder again for the month. The third is `isArticleNumber()`, which simplifies the text before testing for an `e`-prefixed number, an `arxiv:` prefix, or a run of at least four ASCII digits. Every text field that reaches `ArticleMetadata` passes through one of these paths.

The problem is that `simplified()` is Qt's idea of whitespace, not ours. The literature code already has `LiteratureInputValidator`, and its `collapseWhitespace` is meant to be the single definition of what counts as whitespace and how runs of it are folded. Its exact character set probably differs from `simplified()` in some respect, which is likely why it exists at all. I still need to check that before I can say which inputs change. Whatever the difference turns out to be, the PubMed path should not be the one place that decides this independently. Otherwise a title fetched from PubMed and the same title entered elsewhere could compare unequal.

The smallest faithful change is to replace each `simplified()` call with `LiteratureInputValidator::collapseWhitespace` and include the validator's header. I could normalise only in `collapsed()` and rely on the data already being clean by the time it reaches `medlineDate()` and `isArticleNumber()`. I won't, because `medlineDate()` removes the year from the middle of the string. That can leave a doubled space or a leading or trailing space, so the remainder genuinely needs collapsing again. Keeping every site on the same function also means a future change to the rule reaches all of them at once.

Some edge cases need care. A MedlineDate with no four-digit word still returns the whole collapsed text as the month. A date that is only a year leaves an empty remainder, which `nonEmpty()` should still turn into `nullopt`. In `isArticleNumber()`, surrounding whitespace must still be stripped before the front-character and all-digits checks, or `e123` padded with spaces would stop matching. If the shared helper folds characters that `simplified()` left alone, or the other way round, those strings will shift slightly, and that is the intended outcome.

The rest of the work is formatting. The `IdType` enum and the `PubMedElements::Element` enum move to braces on their own line. Long calls and expressions wrap at the project's line limit: the `abort` message, the kind assignment, `unreadable`, `errorDescription`'s argument chain, the `XML_Parse` condition and the missing-PubmedArticleSet error. The service file and the command's `synopsis()` are reformatted the same way. None of this should alter behaviour, so the formatting hunks need only a careful read rather than new tests.

Tests should pin the whitespace behaviour end to end. A title or author name containing newlines, tabs and repeated spaces should come out as single-spaced text. A MedlineDate such as one with a year in the middle should yield the year and a cleanly spaced month. Article-number detection should hold for padded input. The existing parser tests should pass unchanged, which confirms the reformatting is purely cosmetic.